Our event stream can only be drained by a thread that waits on its queue. When a consumer just wants to pass each event straight on, for example onto an executor's queue, it still has to keep a thread blocked to pull events out. We want an option that hands each event directly to such a consumer as it is yielded. Events already queued must not be lost, and one producer's events must keep their order.

At present, yield takes the lock. It drops the event if finished_ is set, and otherwise pushes it onto queue_, releases the lock and notifies ready_. The only way to get events out is to pull them from the queue, so a consumer that merely relays events must tie up a thread waiting there. I'll add a stored std::function consumer_ and a forward() call that installs it. Once a consumer is installed, yield copies it under the lock and calls it after releasing the lock. That keeps the consumer's work out of the critical section and avoids deadlock if the consumer touches the stream again. When no consumer is set, the old path stays as it was: queue, then notify. The notify now happens under the lock, which is harmless.

forward() swaps the existing queue out under the lock and replays it through the consumer, so earlier events come first. There is a subtle point. A producer yielding during that replay could overtake the pending events, and this is why the comment asks for forward() to be set before any producer starts. The finished_ check still applies before forwarding. Tests should cover three things: events queued before forward arrive first and in order, later yields reach the consumer on the producer thread, and nothing reaches the consumer after finish().